When a layer's table declares no code page (no .cpg, an empty .cpg, no language driver byte, or LDID/87 "ANSI"), text values are written to the map exactly as stored. Many such tables are really UTF-8. Their non-ASCII letters then come out garbled in a map whose code page is, say, 1250, and the only help is a warning saying the values "look like UTF-8". An undeclared table that is valid UTF-8 throughout should be converted like a declared UTF-8 layer. Any other non-ASCII text should be written as stored, with a warning that names the code page map compilers will read it as.

Today the code page decision uses only the layer's declaration. `parseLayerCodePage` returns Undeclared for no declaration and for LDID/87, and the undeclared path copies values through untouched. It only counts values that happen to be UTF-8. The current tests pin exactly that: `Ldid87`, `NoDriver` and `EmptyCpg` expect `\xcc\xee` passed through unchanged, and `UndeclaredUtf8IsPointedOut` expects the "look like UTF-8 … written as stored" warning. That behaviour is honest but unhelpful. A UTF-8 table is detectable with near certainty, because valid multi-byte UTF-8 rarely occurs by accident in single-byte code pages. So we can just convert it.

Deciding value by value while writing is wrong, though. A table that mixes UTF-8 and cp1250 would end up half converted. The decision has to be made once, before the first section is written, by reading every value of every record first. The rule is: convert from UTF-8 only if every value is valid UTF-8 and at least one value goes beyond ASCII. If everything is ASCII, say nothing. Otherwise write as stored and count the values beyond ASCII for a closing warning. The warning says which code page map compilers read them as, either the map's number or 1250. That means `forLayer` needs the DBF handle instead of just the declaration string. The "found in the values" information line has to say where UTF-8 came from.

A few edge cases need deliberate answers. Deleted records are still records shapelib returns, so their values count: Latin-1 in a deleted record must keep the whole table as stored. Bytes after a NUL in a field are not part of the value shapelib gives back, so they must not spoil detection. A UTF-8 map takes UTF-8 as it is, with no conversion line, but Latin-1 going into it still gets the warning naming 65001. If the map's code page is unknown, because the header gives no number, nothing is pre-read and nothing is said. Text that converts from UTF-8 but has characters the target lacks falls back to the existing transliteration warning. The Cyrillic `EmptyCpgUtf8` case becomes "Mo" with that warning.

Elsewhere, the code-page name parsing moves into a shared helper, and `TextCodePage` gets a fast path for tables already proven plain. The columns test's warning text changes with it, and its sample switches to Latin-1 so it still exercises the as-stored warning.

For the tests, I replace the three undeclared rows in the declarations table with a pointer to a new table-driven test. `convertNames` needs a hook to edit the raw .dbf bytes after writing. Through it I can mark a record deleted and plant bytes after a NUL in the NOTE field. A small `recordOffset` helper reads the header length and record length from bytes 8–11. Each case checks the written labels, the NOTE values, and the full output: the message before the kind line, the closing warnings, and the dictionary line or `kNoDictionary`.

The cases to pin down are: UTF-8 under LDID/87, under no driver, and under an empty .cpg; ASCII only; mixed UTF-8 and cp1250; Latin-1 alone; cp1251 bytes; a UTF-8 map with UTF-8 and with Latin-1; an unknown map; a deleted record; and bytes after a NUL. Together these cover each branch of the decision and the count and first record in each warning.